Several main-frame test fixtures each declare the same setup by hand: a temp folder, the ROWSMITH.INI profile, settings, fonts, a clipboard, a message service and the CMainFrame built from them. The copies drift and make every new frame test longer. I want them to share one setup in which each fixture can pick its own clipboard and message-service types, while test behaviour stays the same.

Today RowsmithMainFrameTest owns the whole setup: a TempFolder, a ProfileFile for ROWSMITH.INI inside it, RowsmithSettings, RowsmithFonts, a NoClipboard, a RecordingMessageService and a unique_ptr<CMainFrame>. start() reads the settings from the profile and then builds the frame from those members. GridWorkflowTest repeats this with QtClipboardPort, and ModelessDialogsTest repeats it with WatchingMessages. The only real difference between them is the clipboard and message-service types. A class template whose parameters have defaults, inherited as a protected base, fits that better than a plain base class with virtual factories. This fixture can take the defaults, the grid test can swap in the Qt clipboard, and the dialog test can swap in its watching messages. The members are still plain names, so test bodies that use frame, messages or settingsFile do not change, and a makeFrame() helper replaces the repeated make_unique call.

Order matters. start() still assigns settings before it calls makeFrame(), and the frame keeps references to these members. The frame has to be declared after the other parts so that it is destroyed first. The fixtures' own members that use folder, such as ModelessDialogsTest's path, rely on the base being fully built before them, and base-class construction gives them that. The existing tests should keep passing unchanged.